OutputFormatOf has grown into one long function. What we know about each output format (EXR, PNG, TIFF, JPEG, DPX) is a chain of if/else branches, and each branch sets a different subset of fields. To see what PNG claims, or to check that TIFF refuses half, you have to read assignments scattered through the branches. Adding a format means copying a branch and hoping nothing is missed. I want each named format's properties declared together, in one readable place, with the same results for every format as today. Other long functions elsewhere are being split for the same reason.

Today OutputFormatOf asks OpenImageIO for a writer and fills an OutputFormat from it. It defaults the title to the upper-cased format name, then runs an if/else chain on format.name. The EXR branch sets the title, straight, asRendered, the half and float types, channelTypes, origin, displayWindow and the compression list. PNG turns premultiplied off, sets straight and the Straight convention, and lists 8- and 16-bit types and deflate strategies. TIFF forces parts and furtherChannels off. JPEG and DPX set smaller subsets. The reasons for each choice live in comments inside the branches, and the general explanation sits in one comment block above them.

My plan is to make this data. An anonymous-namespace struct will hold one format's facts: its OpenImageIO name, title, the flags, the types and the compressions. A static vector of those structs, written with designated initialisers, will describe each format in one block, with its comments beside the fields they explain. One small function will copy an entry onto the OutputFormat, and OutputFormatOf will loop over the table and apply the entry whose name matches. I could have kept the chain and only moved the comments, or used a map keyed by name. With five entries a linear search is fine, and the vector keeps the formats in the order they are written.

TIFF's one-part and unnamed-channels flags need care. The old code set parts and furtherChannels to false, and it only ever lowered them. So the struct will express them as restrictions: onePart and unnamedChannels, each defaulting to false, combined with AND against what the writer reported. A format in the table can then never claim more than its writer says. Titles still come out the same: PNG and TIFF will carry their titles in the table rather than relying on the upper-cased default.

The real risk is that the table writes every field, while each old branch wrote only some. For PNG the old code never touched asRendered, channelTypes or displayWindow. JPEG never touched straight, origin or displayWindow, and EXR never touched premultiplied or convention. Those fields kept whatever the earlier part of OutputFormatOf gave them, probably the OutputFormat defaults or the writer's own supports answers. The struct's defaults will be premultiplied true, straight false, convention Premultiplied, and everything else false or empty. So before I commit to them, I need to look at how OutputFormatOf fills those fields ahead of the chain. If origin or displayWindow comes from the codec there, JPEG and PNG would now read false where they might have read true. The header comment already says the codecs' answers are not trusted for these formats, so stating them outright is probably the intent, but I want to confirm it rather than change behaviour quietly.

Nothing outside this file should need to change. The struct and its helpers stay file-local, and OutputFormatOf keeps its signature. The writer-side code that reads these fields will see the same values, as long as the check above holds.

A test should pin down, for each of the five formats, every field the old branches set. That covers EXR's ten compressions with zip 1 to 9 and dwaa/dwab 1 to -1, PNG's Straight convention and premultiplied false, TIFF's parts and furtherChannels false, JPEG's single 1-to-100 jpeg compression, and DPX's four types. It should also cover the fields the old branches left alone, such as PNG's displayWindow and JPEG's origin, compared against the values from before the refactor. And it should check that a format outside the table, for example a BMP path, still gets its upper-cased name as title, the premultiplied convention and no refused types.